Today the OneDrive sign-in works only for a build that carries a client secret and uses the maker's web redirect with a fixed state. Someone who registers their own app as a public client has a client ID and no secret, and has no way to sign in. The secret is sent on every code exchange and refresh even when it is empty. I want such builds to sign in through a local loopback redirect with a fresh state. The token requests should include the secret only when one exists.

Right now build_auth_url always writes the configured redirect and the fixed state "12345:onedrive", which the maker's callback page may depend on. exchange_code always sends settings.redirect_uri as the redirect. Both exchange_code and refresh_token always add a client_secret field from settings.client_secret.reveal(), even when it is empty. A public client's registration likely has no use for that field. Its redirect is a loopback address chosen at sign-in time, so the configured one doesn't fit either.

I'll add is_public_client, which is true when there is a client ID and the secret is empty, so callers can choose the flow. I'll also add a separate build_loopback_auth_url that takes the redirect_uri and a random state. I'm not changing build_auth_url, because the web flow must keep its fixed state. exchange_code gets an optional redirect_uri that defaults to nullopt, so existing callers compile and keep using the setting. In both token requests the secret becomes conditional on being non-empty.

Edge cases: the redirect_uri and state must be form-encoded in the URL. A build with a secret should produce exactly the same requests as before. The loopback listener, the state check and the settings writing live elsewhere, and the command table still needs a look to wire them in. Tests should check four things. With no secret, neither exchange nor refresh sends a client_secret field. A given redirect_uri replaces the setting. The loopback URL carries the encoded redirect and state. is_public_client is false when the client ID is empty.